When a client joins a session, its member count comes from a cached count of members on other instances, so it can be stale or wrong. The count should be exact: it should be answered only once the shared count is known, and the client should see no lines before that answer. The fuzz harness has to exercise this delayed answer.

The fuzz harness in this file implements ClusterLink, and it currently answers remote_members synchronously with remote_count. The interface is changing. ClusterLink::joining now takes the client id, and returning true means the link answers later through Core::joined. While it waits, the client is not readable and fan_out skips it. The harness no longer compiles against the old method, so it has to implement joining.

I want to model a link that answers after a step, not inside the call, because an answer inside the call would come before the member is marked joining, so Core::joined would ignore it and the member would stay skipped and unreadable. So I record each id in joining_ids and return true. After each step's action, before check_bounds, I call core->joined for every recorded id with remote_count and clear the list. Some of those ids may already be gone by then, since an ended or closed client can be in the list. Core::joined ignores ids it cannot find or that are not joining, so this also fuzzes stale answers. The bounds checks then run with the answers applied.